TerminalSession is a god object. Its helpers (port search, config transfer, file reads, data call, restart follower) are friend classes that reach into its privates. Meanwhile the session itself holds state that really belongs to those helpers: the working directory, the temp folder override, the port candidate list and the 4096-byte config image. This makes the helpers hard to test alone and the session hard to read. The state should live with the part that uses it, and the friendships should go, so each part has a narrow public interface. The session's public behaviour must not change.

Right now the TerminalSession constructor does everything. It sets m_workingDirectory to QDir::currentPath() and defaults m_portCandidates to the PortCandidates() lambda. It builds m_restartFollower and a zero-filled m_image of kConfigImageSize with "GFC$" stamped into the first four bytes. It then creates DataCall, PortSearch, ConfigTransfer and FileReads, each by passing `*this`, and wires RestartFollower::finished to onRestartFollowed. tempFolder() falls back to PrivateTempFolder(error) unless setTempFolder was called. Every part is a friend, so the dependencies run in all directions. FileReads is the clearest case. It calls imeiRaw(), deviceTypeRaw(), dispatch(), workingDirectory(), sendPacket() and failFileRead(), and it emits the session's fileReadProgress signal directly.

I want each part to own its own state and talk back through signals. FileReads becomes a QObject that holds a const ReplyDispatch reference. It reads the identity from m_dispatch.record().ident via IdentityText and checks droppedPackets() on the dispatch itself. It owns the working directory, still defaulting to the current path, and it owns the temp folder, with the same m_tempFolderSet and PrivateTempFolder fallback. It emits progress, sendRequested, failed and its other signals instead of calling into the session. ConfigTransfer should own the image, and the session's configImage() forwards to m_configTransfer->image(). PortSearch takes the candidate function through setCandidates. I could keep the friend classes and only move the fields, but that leaves the back-pointers in place, and removing them is the whole point of this work.

The constructor shrinks to building m_dispatch and m_port and then calling makeParts(), which lives in a separate SessionParts.cpp. That function creates the parts and connects their signals, split into connectConfigTransfer and connectFileReads. makeParts also has to make m_restartFollower and connect its finished signal, because that connection leaves the constructor. I'm giving m_restartFollower a nullptr initializer so it is never left uninitialized. Ordering matters in two places. makeParts has to run before addRoutes, and m_dispatch has to exist before FileReads is built, since FileReads stores a reference to it. The forwarding setters, such as setWorkingDirectory and setPortCandidates, dereference the parts, so they are only valid after construction. That holds as long as makeParts is the first call in the constructor.

Other code has to follow. ConfigTransfer has to take over the "GFC$" seed and the image size, and it probably needs kConfigImageSize now that the header no longer defines it. The PortCandidates default has to move into PortSearch. DataCall and RestartFollower lose their friend access, so they need a look to see what they still reach into. The session's slots, failFileRead and the fileReadProgress re-emit, must be connected to the FileReads signals in connectFileReads.

Tests should pin down several things. workingDirectory() still defaults to the current path and round-trips through the setter. tempFolder() returns the override once it is set and the private folder otherwise. configImage() is 4096 bytes and begins with "GFC$" before any read. Injected port candidates are still used by the search. On a failed numbered read, the stop query is still sent and the failure reaches the session. fileReadProgress still fires with the byte count.